A label is currently sized to the whole place the layout gives it, even when its text is much shorter. Its window then covers the control beside it, which can hide that control or take its mouse clicks. A label should be only as wide as its text, and never wider than its place. Its width should follow the text and font whenever either changes at run time. Separately, a caption that `PaintPanel` draws with `DrawTextW` shows "&" literally. It should treat "&" as an accelerator marker, the way labels already do, so that both read the same.

In `Win32Form::Layout` every control is moved to the `TRect` found for its name in `CurrentLayout()`. Combos get extra height for the drop-down, and nothing else is adjusted. For a label, that rectangle is the full slot, so the static window stretches to the slot's right edge and overlaps whatever sits next to it. The layout engine works from specs and metrics and probably knows nothing about rendered text widths. Narrowing the rectangle here, where the HWND and its font are at hand, looks like the simplest place to do it.

I'll add a helper, `LabelWidth`, that reads the window text and gets a DC for the label. It selects the control's own font from `WM_GETFONT`, falling back to the form's `font_`, and measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. It then restores the old object, releases the DC, and returns the smaller of the slot width and the measured right edge plus one pixel of slack. I measure with `DrawTextW` rather than a plain extent call because, without `DT_NOPREFIX`, it skips "&" the way the static control presumably renders it, so the accelerator marker is not counted as width. The clamp means a long text is still cut at its slot and never grows past it. The label's height and left edge stay as the layout gave them. `Layout` needs a mutable copy of the rect so it can change `Right`. One thing still needs a look: whether any label is right- or centre-aligned, because trimming from the right would shift such text.

The measured width depends on the text and the font, so it goes stale whenever either changes. `SetText` and `SetFont` therefore need to call `Layout()` again for labels. In `SetFont` that has to happen after `WM_SETFONT`, so the measurement sees the new font. In the same spirit, the caption drawn in the first branch of `PaintPanel` loses `DT_NOPREFIX`, so "&" there marks an accelerator as it does on labels. The side effect is that a literal ampersand in that caption now needs "&&".

Tests should check four things. A short label in a wide slot ends up roughly as wide as its text and clearly narrower than the slot. A label whose text is wider than its slot keeps exactly the slot width. After `SetText` with longer or shorter text, and after `SetFont` with a larger font, the label's window width follows. Text containing "&" is not measured wider than the same text without it. I'd also confirm that the neighbouring control stays uncovered and clickable.